Running the solver or asking for advice is slower than it should be. On every pass the solving loop and the priority walk re-run the whole detector list across the entire board, although most detectors find nothing most of the time. Small lookups on the hot path, such as matching method codes, reading zone indices and picking a group's detectors, also cost more than they need to. The aim is for the detectors to look again only where the board has changed, and for these lookups to be cheaper. Every result, advice step and painted cell must stay exactly as it is today.

The solving loop and the advice walk are about to run detectors through a memory that records what each detector last saw. For that to work, the memory needs a way to turn a plain detector pointer into its scoped form, which only looks inside a given part of the board. It also needs to know which kind of unit each detector scans and a fixed slot per detector. The header already declares the scoped detectors and a ScopedInfo record. This file still has to provide the function that maps each detector to them. A chain of pointer comparisons returning ScopedInfo is the simplest choice, and it matches the style DetectorsForGroup already uses. FillLoneCells and the two naked-single detectors always examine the whole board, so narrows is false for them. FindAtGlance has no scoped form and falls through to an empty record whose run is null, so the memory can probably run it plainly. Slots 0 to 9 have to be distinct because the memory probably indexes on them. The enum UnitKind is only forward-declared in the methods header, so this file has to include the scope header to name its values.

The other three functions sit on the hot path of the advice walk. DetectorsForGroup compares the code against fifteen string literals one after another. I want to check the shape first, which is exactly two characters, the first '0' or '1' and the second a digit. Then I can switch on the number. Any code that fails the check, and the numbers with no case such as 3 and 17 to 19, return an empty record, which is the same result the old chain gave for anything it did not list. The mapping from number to detector and k must carry over entry for entry.

FindMethodByCode compares a string_view against each catalogue code, and that probably measures a C string on every comparison. I will build a static vector of views once and return the catalogue entry at the matching index. This relies on the catalogue being a fixed static table whose order and size never change after the first call. That seems to hold because it is returned by const reference from a function, but I should check it.

ParseIndex currently always builds a trimmed copy and calls a C conversion. The common input is a few digits, possibly padded with blanks, so I will read that case in place. I strip spaces from both ends, and if one to nine characters remain and all are digits, I return the value directly. Nine digits cannot overflow an int. Anything else falls through to the existing path unchanged: an empty or all-blank string, a sign, tabs or other whitespace, letters, or longer numbers. The fast result has to equal what the slow path gives for digit-only text, leading zeros included. I still need to confirm that the slow path has no range limit that would reject a digit string the fast path accepts.

Nothing visible in the callers changes. The advice walk now passes a two-character view taken from the priority row into DetectorsForGroup instead of a copied substring, and the view works unchanged with the new check. The walk also now recognises group 01 by comparing g.first against FindAtGlance, which the mapping still supplies for that code.

Tests should run DetectorsForGroup over every two-character code from "00" to "19" and some junk, comparing it with a table of the old results. ParseIndex needs cases such as "7", "  12 ", "007", "", "   ", "-1", "+3", a tab-padded value, and a ten-digit number. FindMethodByCode should be checked against every catalogue code and an unknown one. For ScopedForm, a test should check the expected scoped function and unit kind for each listed detector, that the slots are unique, and that FindAtGlance gets a null run.